After a compile, the compiler's errors and warnings exist only as text in the output window. To fix them I have to read a line number and find the line by hand. I want the last compile's messages tied to the open script. Lines with messages should be marked in the gutter, and hovering over a mark should show the messages. F8 and Shift+F8 should step to the next or previous message, with its text in the status bar. Those two commands should be available in the Build menu only while messages exist. The messages should be cleared by the next compile or by opening another document.

Today the main window sets up actions, menus, the editor and the status bar, and the Build menu holds only Compile, Compile/Run and Run Options. Its rule in miBuildClick enables the two compile commands when CurrentFileName is not empty. The compile job in miCompileClick runs a TfmOutput dialog. Nothing the compiler prints comes back into the editor, so the main window knows nothing about a message after the dialog closes.

The compile side gets hooks: OnMessages hands over the parsed messages and the script path, and OnMessageChosen reports a line picked in the output window. These land in a TCompilerMessageList that the main window owns. That list needs the editor, because the messages about the document become marks in moCode's gutter. So I create it right after CreateEditor, before anything can compile, and hold it in a unique_ptr. I don't create it lazily at the first compile, because miBuildClick and the tooltip filter both use it unconditionally. Constructing it in the constructor means neither has to check for null.

For navigation I add miNextMessage (F8) and miPrevMessage (Shift+F8) as ordinary items and put them in the Build menu between separators, ahead of Run Options. They start disabled. miBuildClick then sets them from CompilerMessages->DocumentCount() > 0. That is the count of messages about the open document, not all messages, because a message about an include file has no line here to go to. I keep the enabling in the menu rule and not in slots spread across compile and open. RunShortcutRule already runs a menu's rule on ShortcutOverride, so the F8 keys probably follow the same rule without any extra wiring. That should be confirmed.

The hover text goes through the existing eventFilter. A QEvent::ToolTip on moCode->viewport() is handled by GutterToolTip inside Guarded, so an exception can't escape the event loop. If nothing is shown, I call QToolTip::hideText so an old tip doesn't stay up over plain text. I return true either way, so the viewport's own tooltip never competes with it. The filter has to be installed on the viewport, and I still need to check that it is. Cases to cover: hovering outside the gutter, a line with both an error and a warning (one message per line in the tip), and messages cleared after the mark is gone.

Tests should pin down several things. Message lines in the output window map to message indices, including CR LF endings, a lone CR, ranges like "(9 -- 11)", include-file paths and a fatal error on a relative path. Gutter marks get the right line and the error or warning image, and bookmarks are left out of that check. F8 and Shift+F8 move the caret and set the status bar. The menu items are disabled before any compile and after a compile with no messages about the document. The tooltip shows the messages of a marked line.